Several places in the OLE and platform code each carry their own small helper for trimming whitespace from text, and some carry their own case-insensitive comparison. The copies differ slightly in how they are written, which makes behaviour easy to drift apart. The registry file loader should trim entries with the same shared routine the rest of the code uses, so that parsing stays consistent everywhere.

Right now `LoadRegistryFile` relies on a file-local `Trimmed` in an anonymous namespace. It strips leading and trailing characters that `std::isspace` reports as space. It trims each whole line, then the ProgID before the `=`, then the library path after it, and skips blank lines, comments starting with `#` or `;`, and lines with no `=`. The INI parser has its own `Trimmed` built on an explicit " \t\n\v\f\r" set. The argument and variant code each have their own case-insensitive equality, one folding to upper case and one to lower case against a literal. I want one header in the `ole` namespace that holds the trim and the case-insensitive compare. Each caller then includes it and drops its private copy. I am not unifying `CaseInsensitiveLess`. It is an ordering comparator for the registry map, not an equality check, so it stays here.

Edge cases to keep in mind. In the default C locale `isspace` matches the same six characters as the explicit set, so registry trimming should not change. A line that is all whitespace must still come back empty and be skipped. The shared equality should fold both sides, so mixed-case literals keep working. A test should check that padded `name = path` lines load, that blank and comment lines are ignored, and that an empty key or empty value is skipped.